The outbox folder fills up without limit. Each SMS message the service writes stays on disk forever, and that includes messages from earlier runs. A long-running service or a test rig will slowly fill its data directory. The outbox should hold only a bounded number of the newest messages and delete the oldest as new ones arrive. Files left over from previous runs should count toward that bound in age order, so a restart does not reset the cap.

Right now Outbox::Open only checks the folder and stores it. WriteFile writes to a temp file, closes it and renames it into place, and nothing ever deletes a message once it is in place. So the folder grows with every message. I want a cap, kMaxMessages, set to 1000 in the header. I will track the names in a deque, oldest first, guarded by a mutex. WriteFile can run from several threads, just as the atomic sequence counter is bumped from several threads.

After a successful rename, WriteFile appends the name and then unlinks and pops from the front until the size is within the cap. Appending only after the rename succeeds means a failed write never evicts a good file. In Open I read the directory and keep only regular files that don't start with a dot. That skips "." and "..", and probably also any hidden temp files WriteFile uses, though the temp naming still needs a look. I sort the files by mtime in seconds, then nanoseconds, then by name, so ties break in a stable way. A simpler option is to sort by file name alone, since names carry a time and a sequence number. But the sequence restarts on each run and the phone comes first in the name, so mtime is the better age order. Open doesn't trim right away; the first new write trims down to the cap.

A test should fill past 1000 messages and check that exactly the newest 1000 remain. It should also reopen a folder that holds old files and confirm the oldest of those are deleted first.